When the global hot key shows the launcher panel, window managers that prevent focus stealing may not give the panel focus, because nothing records the X server time of the key press. The manager should expose the time of the last press, with 0 before any press, so the window it shows can ask for focus with that press's own timestamp.

Today GlobalHotKeyManager listens for the registered combination and calls onHotKeyPressed, but a caller has no way to learn when the press happened in server time. A focus request made without the triggering event's timestamp looks unrequested to a window manager that prevents focus stealing, so the panel can appear without keyboard focus. The connection already tracks a last press time, so I plan to add a const accessor on the manager that forwards connection_->lastPressTime(). It returns 0 when there is no connection, and the header comment should document that 0 also means no press yet. I prefer this to having the manager request focus itself, because showing and focusing the panel belongs to the code that owns the window.

The existing Ctrl+Space test with Num Lock on is the natural place to pin this down. Before any press the value should be 0. After the first press it should be nonzero. After a second press, following Num_Lock, it should be strictly greater, which proves the value updates for each press and is not fixed at registration or at the first event. Whoever shows the panel still needs to pass this timestamp along when asking for focus. That wiring is probably elsewhere and still needs a look.